Loading a sandbox database file lazily with a file hash requested walks the whole mapped file once just to hash it, before parsing reads it again. Large files pay for that extra pass. The hash should come from the same single read the loader already does, with an unchanged value.

Today LoadDatabaseFile computes ContentHash over bytes->Raw() as soon as the file is read. When TFileBytes maps the file, that touches every page up front, and the TBatchReader then reads the same bytes again through ReadAt. The header also offers ReadFileBytes, which callers probably use only to hash a file by pulling it all into memory. I want a hasher that takes the text in pieces and gives exactly what ContentHash gives for the whole. It takes the total size when built, which ContentHash probably mixes in first, and keeps up to 8 bytes of carry between pieces. I hook it into the ReadAt callback, call Finish after the batch loop, and replace ReadFileBytes with FileContentHash. Callers of ReadFileBytes still need a look.

There are edge cases. A UTF-16 file is decoded into owned memory, and an unmapped file has no ReadAt, so both still hash Raw() up front. With a UTF-8 BOM, Skip(3) hides those bytes from the reader, so I feed them to the hasher first. The hash is only right if the reader reaches the end of the file, which the batch loop does before Finish. A test should check that hashing in pieces of 1, 3, 8 and 11 bytes matches the whole-text hash, including sizes around 8. It should also check that a lazy load reports ContentHash of the file's bytes for every file form.